The GtkDesktop test helper splits its short waiting and counting accessors between header and source, so a reader has to jump files to see a one-line wait on the program's output. They should read where they are declared, with unchanged behaviour.

Today the header only declares ready, familiesBecome and announcements, and the source defines them. Each is a thin wrapper. ready waits through readUntil until ready_ is set. familiesBecome waits through readUntil until families_ equals the wanted string, then returns families_ whatever the outcome. announcements polls with waitForReadyRead(0), calls read and returns the count. I am moving these bodies into the class definition. They only touch private members, so nothing has to be made public. watches stays in the source because its folder check is longer.

Once these bodies are in the header, the header no longer needs QStringList. missing() in the source still builds a QStringList, so I need to check that the source includes it, directly or through another header. The default of 20000 ms for ready stays the same. This is a pure tidy with no new test. What has to hold is that the project builds and the existing tests that drive GtkDesktop still wait and count exactly as before.